The address, customer and contact detail forms each build their own "..." chooser button next to a field, and each has its own copy of the code that lays the field and button out in a row. The address and customer forms carry identical private helpers for this, and the contact form spells the same steps out inline. The copies must be kept in step by hand, so a change to the button's width, text style or focus behaviour can easily reach one form and miss another. I want a single shared way to build these chooser buttons and rows, so that every form behaves and looks the same.

Today the address detail form has two functions in its anonymous namespace. ChooserButton makes a QToolButton with the action as its default action. It names the button "Btn" plus the action's object name with the first three characters dropped. It also sets text-only style, a fixed width of 28 and strong focus. Row wraps a field and a button in a QWidget with a zero-margin QHBoxLayout, giving the field stretch 1. The customer detail form has the same pair word for word. The contact form does the same steps inline for FPositionButton, with the object name "BtnPositionList" written out by hand. Nothing makes the copies stay alike.

I'll move both helpers into one shared header and source under a zorChooser namespace, as Button and Row. They keep the same signatures and behaviour, and each form calls them. A namespace fits better than a class because the helpers hold no state, and it keeps the short name Row from clashing with anything else. The "Btn" naming rule needs care. For the contact form, "AkcPositionList" with its first three characters dropped gives "PositionList", so the generated name is still "BtnPositionList" and anything that finds the button by name keeps working. The parent also has to pass through unchanged. The customer form parents its buttons to FGroupMain and FGroupAddress, not to the form itself.

Each form must include the new header, and the build has to list the new source file, which probably means a project or CMake entry. The forms may no longer need the QToolButton or QHBoxLayout includes, but that still needs a look. A test should pin down the button's object name, default action, text-only style, fixed width, focus policy and parent. For the row it should check zero margins, that the field stretches while the button does not, and that both are reparented into the row.